The Reports tab has no advanced report setup, and report groups are never loaded when a customer is opened. Users cannot set up or reuse grouped reports for a customer. Opening a customer should make that customer's report groups available, and the Reports tab should offer an advanced report setup panel.

Right now TMainForm::LoadCustomer is an empty stub, so opening a customer loads nothing related to reports. SaveReportGroupsOnClose sits in this same stub file as an empty body. The report group handling is probably getting a real implementation elsewhere, together with the new panel that BuildReportsTab creates. That panel starts hidden, is wired to PanelAdvancedReportSetupEnter, and is filled by BuildReportSetupPanel. So the empty SaveReportGroupsOnClose has to go from here, or the real one would be a duplicate definition. I still need to check that the other stubs in this file don't collide the same way.

I'm hooking LoadReportGroups into LoadCustomer, not into panel entry. That way the groups belong to the customer and are ready before the panel is ever shown. A test should confirm that loading a customer fills in the report groups. It should also check that a customer with no saved groups loads cleanly, and that closing still saves the groups.